When the process runs out of file descriptors, the listener cannot accept new connections. They sit in the kernel's queue and the client waits with no answer. The listener stays readable, so it is reported ready over and over without making progress. An application also has no say in which connections get served and no way to learn that one was dropped.

Wanted: when there is no descriptor to spare, a new connection is closed at once, so the client learns immediately. Normal service resumes once descriptors are free again. The application can approve or reject each new connection, and it is told about every connection turned away, with a descriptor still free at that moment so it can log the event.

Today Listener::accept loops on accept4. It skips EINTR, ECONNABORTED and EPROTO. On any error other than EAGAIN or EWOULDBLOCK it raises m_maybePending and returns false. With EMFILE or ENFILE the queued connection stays where it is. The next call fails the same way, and the loop keeps reporting the socket ready. Nothing can be accepted because there is no descriptor to accept it into.

I plan to keep one descriptor held in reserve, a DescriptorReserve that its owner passes to the listener and that must outlive it. The constructor takes it as an optional pointer, along with a TurnedAway callback, and both default to nothing so existing callers keep working. When accept sees EMFILE or ENFILE and a reserve exists, a private turnAwayOne releases the reserve and accepts one connection. It closes that connection, calls the callback while the descriptor is still free, and then the reserve takes the descriptor back. If that succeeds, accept loops again, so the queue drains. Without a reserve, or if the spare accept finds nothing, the connection stays queued and m_maybePending is raised as before. I also need to save errno right away, because the close and the callback can overwrite it.

On the library side, NetLibrary owns a single reserve that all its listeners share. It passes the listening port into adopt so an INetGate can refuse a connection, and it forwards turned-away events to the gate. Tests should check that a connection accepted while descriptors are exhausted gets closed, that the callback fires once per connection, and that normal accepting resumes once descriptors are freed.